The board step is tied to the round. It reads the global game state to decide whether to run, and it ends the game itself when one player or none is left. Loading a level's player starts also sits in the board module, which makes board and players depend on each other. I want a step to report what it came to (decided or not, and who won) and leave ending the game to the round. Placing players on a level should belong to the players module, so the gameplay code can step the board and act on the result itself.

Right now `board_step` reads `game_state` and returns early unless it is `STATE_PLAYING`. When exactly one player is left standing, it plays "death", pumps the sound and calls `game_end(winner)`. When none is left, it calls `game_end(NO_WINNER)` after the step sound. That forces this file to include the rounds header. Separately, `level_load` lives in the board module. It hides and places player sprites, so `board.h` pulls in `players.h` while this file pulls in `board.h`. The result is a tangle that makes it awkward for new callers, probably the computer-player code, to use the board without the round.

I'll have `board_step` take a `playing` flag and return a small outcome: a decided flag plus a winner. The caller then calls `game_end`. A callback would keep the coupling, and a global result would be worse. I keep `sfx_pump` before returning on the deciding fall so that sound still reaches the device before the round reacts. The lone-survivor pulse still runs even outside play, and that path reports nothing decided. When no player is left, the outcome is decided with `NO_WINNER`, and the fall sound is still chosen as before. I move the player half of `level_load` here and leave a `board_load(level)` for the grid. `PLAYER_SLOTS` moves to `board.h`, since a level holds a start per slot, and `players.h` includes `board.h`.

The gameplay step must now pass whether it is playing and call `game_end` on a decided outcome. Tests should pin down the following:
- One survivor yields that winner and counts as decided.
- Zero survivors counts as decided with no winner.
- Two or more survivors are not decided.
- A non-playing step moves no one.
- `level_load` shows only active players, places them on their start cells facing their start way, and leaves scores untouched.